Users reading DVDs or BDs can only give speeds as CD X factors, raw KB/s or "max". They have to convert DVD or BD ratings by hand. The speed argument should accept a DVD or BD factor such as "8dvd" or "2bd". Out-of-range factors should be rejected with a clear message.

The header comment on ParseSpeedArgument documents what the command line accepts: "8" or "8x" as an X factor sent through SpeedToKbps, "1411k" as KB/s, or "max" for 0xFFFF, and anything else gives nullopt with `error` set. The parser now also takes a DVD or BD factor. It strips the suffix named by MediumName and converts with FactorToKbps. So the comment has to name the new forms, "8dvd" and "2bd", and give the 1X rates they scale: 1,385 KB/s for DVD and 4,495.5 KB/s for BD. Otherwise the declaration no longer describes what it parses.

The bounds belong in the implementation rather than the header. The factor must be at least 1. The result must stay under 0xFFFF, which means maximum. A bare suffix such as "dvd" falls through to the usage error. Tests should check the converted KB/s for each suffix, the upper factor limit, and the message for an out-of-range factor.